The transmit frame buffers are a ring whose mbufs keep one reference of our own, with the NIC taking a second for each send. When a buffer is still with the NIC, a claim fails, and the ring has to grow to avoid that. I want frame buffers to go through the normal pool path instead. The NIC frees each one back with a plain free, and a buffer it still holds is never handed out or rewritten. Frames stay reused while the pool has buffers left.

Today send_claimed walks the claimed mbufs and bumps each refcount from 1 to 2 for the NIC, then queues them one at a time with queue_one. The ring keeps its own reference, so the NIC's free only drops the count back to one. That is why the ring has to check refcounts and grow. Once the frame ring hands out buffers taken from its pool, the NIC should own them outright at refcount 1 and free them back to the pool. So here I call mFrameRing.release() to drop the ring's hold on the claim, and skip the refcount update.

kMaxClaimed rises from 8 to 32, so I copy the claimed pointers into mQueued in chunks that fill up to kBurstSize. I flush with flush_locked whenever the burst is full, so a claim larger than the space left in the burst is still queued whole. The test should pin down three things: refcount 1 on sent mbufs, no claim while the NIC holds the whole pool, and buffers that come back still as built.